When listing Ollama models, a server that accepts the connection but never replies is not handled the way we want. The listing should wait about eight seconds, then report "Ollama ne répond pas à" the address, like a refused connection, rather than hanging or quitting early.

The model listing already turns a refused port and a blank address into "! Ollama ne répond pas à …". A server that accepts the TCP connection and then stays silent is a different case. Unless a read timeout is set, the request probably waits forever. If a short timeout is set, it probably gives up on a slow local Ollama that is still loading. I want a bounded wait of about eight seconds on the HTTP request behind the listing. When it runs out, the code should take the same "ne répond pas" path that a connection error takes, so the user sees one consistent message. I still need to check how the HTTP client sets its connect and read timeouts, and whether other callers share that setting.

To test this, the fake HTTP server needs a way to accept a request and never send a response. That is an addition to that support file. The test then checks two things against a fake plain-HTTP server: the exact message, built with server.url(""), and that at least seven seconds passed on steady_clock. The seven-second lower bound leaves slack for timer granularity. If the timeout is missing, the test hangs. If it is too short, the elapsed-time check fails.